The Twitch simulator cannot yet reproduce a server that ignores the Range header. When a client resumes a download by asking for a byte range, some servers answer 206 but send the whole body from byte 0. We want a fault, usable from the program option as "range:whole", that makes a path answer this way. That lets us test that the client notices and does not splice bytes onto the wrong offset.

Right now `handle` routes the request, emits `requestServed`, and only then calls `takeFault` while passing the fault to `ReplyWriter::write`. So the fault can only shape how bytes go onto the socket. It cannot change which reply is built. A wrong-range answer has to be decided before routing, so I take the fault first and keep it in a local. If `rangeFromStart` is set, I build the reply through a new member `rangeFromStart` instead of `route`. Afterwards the same fault goes to the writer, and the reply is moved in. This keeps `takeFault` consuming one `times` count per request, as before. It also means `requestServed` reports the status the client actually receives, 206, and not the status from plain routing.

In `rangeFromStart` I route a copy of the request with every Range header removed, matched case-insensitively, so the handler produces the full body. Then I relabel a non-empty 200 as 206 with "Content-Range: bytes 0-(size-1)/size". A request with no Range header falls through to `route` unchanged. Non-200 replies and empty bodies are left alone, because an empty body would give a nonsense "0--1" range. A test should request a range from the middle and expect a 206 whose Content-Range starts at 0 and whose body is the full body. It should also check that a request without Range is unaffected.